The colour popup in the Qt port does not behave like a real popup. While it is open, arrow keys and other keys do not reach it, so the hot swatch cannot be moved from the keyboard. Clicking outside it, including on another program's window, does not cancel it either. The popup should take the keyboard while it is shown, and a click outside should close it as a cancellation. Opening the full colour dialog from the popup must still work.

Right now CColorPopup::Open creates a plain WS_POPUP window with CreateEx and handles keys in OnKeyDown. A cancel happens through OnActivateApp or through the button handlers. To the Qt window system this is just an ordinary top-level window, so typed keys go to the owner's window and nothing closes it on an outside press. I plan to add a helper, lxcolorpopup::MakePopupWindow(HWND), declared in the header and implemented on the Qt side. It marks the window as a window-system popup, so the popup gets the keyboard and a grab. I call it right after CreateEx succeeds. This seems better than routing keys through the owner or adding a hook on the owner, because the window system already supports this behaviour.

With that grab, an outside click closes the window from outside, which probably arrives as WM_CLOSE. So I add ON_WM_CLOSE and an OnClose that calls EndSelection(false); the m_ended guard stops a second end. There is one edge case. The "more colours" path in EndSelection opens a modal CColorDialog. A dialog showing beside a popup would count as a click outside and close it, so I hide the popup with ShowWindow(SW_HIDE) before DoModal. The test should show the owner and open a popup. Right-arrow key clicks sent to the owner's window should move GetHotIndex to 0 and then to 1 and post WM_COLORPICK_CHANGE. A press at a far point should then end with WM_COLORPICK_CANCEL carrying the original colour.